On the market duration and convexity sub-topics (ids 1802 and 1803), the graphsheet offers the step and the price as inputs even though their graph never reads them. Picking either of them plots a flat line. Both should be kept off the graphsheet, as the face value already is, so that only inputs that actually move the graph can be chosen.

The worksheet test for this family currently expects display mode 3 only for the variable named "40" (the face value). Every other declared variable is expected at mode 1, which means it appears on the graphsheet. For layouts 1802 and 1803 that is wrong. Their duration and convexity graphs never read "10" (the step) or "1" (the price). If either is offered, the graph the user gets is a flat line. The fix is to declare those two variables with display mode 3 on those two ids only. The same names on other ids keep mode 1.

The test should encode exactly that rule. A variable is off-graph if it is named "40" on any layout, or named "10" or "1" on 1802 or 1803. Everything else stays at 1. I am keeping the condition tied to both the id and the name rather than loosening it for the whole family, so a wrong mode on another sub-topic still fails. The project valuation worksheet gets the matching treatment for its own unread inputs. A graph-range test should also confirm what 1802 and 1803 actually offer and draw.